When the program starts, it reads back its remembered list of unstamped runs with a plain open. If that name has been swapped for a pipe or for another user's link, the open can hang or read a file the program does not own. That file should go through the same check as the program's other own files. A refused name should be logged with the reason and then skipped.

Right now loadUnstampedRuns builds a QFile on unstampedRunsFile(). It returns quietly if the file is missing or will not open, and otherwise parses readAll() as a JSON array. The plain open takes whatever sits at that name. A FIFO would block startup, and a link planted by someone else would be followed. Other readers of the program's own files, such as the ini key reader, the report template loader and the marker and Trans.txt reader, are moving to files::readName from OwnFile.h, so this file should use it too. I could add lstat checks by hand, but that would copy the gate's rules instead of keeping them in one place.

I read the bytes through files::readName and catch files::PlantedName. On a refusal I write e.description() to WriteJobLog and return without touching the runs. A file that is simply missing should still come back as empty bytes, which parse to an empty array and so add nothing, as before. That depends on readName returning empty instead of throwing for a missing name, and I still need to confirm that. A test should plant a FIFO or a foreign symlink at the file's name and check three things: the load returns promptly, it adds no runs, and it logs the reason.